When a run includes the new optional cross-check of the logs, the progress bar stays frozen at "N of N logs" once the reading finishes, even though work is still going on. The window should show that the cross-check step has started, so users can tell the run is not stuck.

BatchedStatusLines gathers the observer calls from the worker thread into a pending batch under mutex_. BackgroundRun::Deliver then emits the batch on the GUI side as LogsReported and ProgressChanged. Progress only counts logs. After the last log is read, the engine moves on to cross-checking, and nothing in this path carries that fact. So the bar sits at a finished count. The engine's observer interface probably needs a CrossChecking hook, which I override here.

I could fake it with a special Done/Total value, but a separate flag in the batch is clearer. Following the existing pattern, the override sets pending_.CrossChecking under the lock. Deliver emits CrossChecking after ProgressChanged, which matches the signal's documented promise of coming after the last progress. That ordering matters: if the flag and the final progress land in the same batch, the busy bar must replace the count and not be overwritten by it. A test should pin that ordering within one batch, and also that no CrossChecking signal is emitted when the step never runs.